The strong-taper cone test still needs to prove that cells taken whole at the reference mesh visibly break the mass flux. With every characteristic now followed back in time, that fault is about a quarter off at one node. The control check's expectation of more than 30 % should be restated so it still passes and still proves the split is needed.

The test first checks that cones swept at the program's mesh keep their worst flux error below 0.03 and split at least one cell. Then it sets LimiteAreaCella to 0, runs FlussoCono on the 118 -> 22 mm cone over 120 mm with 30 mm cells, restores 0.4, and expects intere.peggiore above 0.3. That last part is a control: it shows the fault is real, so the splitting has something to fix. Elsewhere, CourantNelTempo goes from 0.5 to 1.0, so every characteristic slower than a cell per step is followed back in time, and area and friction terms are averaged over the path's two ends. That changes how badly the whole cells behave: a node's flux is now about 25 % off. Against the old 0.3 threshold, the control would probably fail even though the fault is still plainly there.

I keep the control and lower the threshold to 0.15. That stays well clear of the 0.03 bound for split cells, so the test still separates the two cases, and it leaves margin below the 25 %. I also put the 25 % figure in the comment so the number has a reason. The rest of the test, including the reset of LimiteAreaCella to 0.4, stays as it is.